A web page that cannot report its edits one at a time has no way to drive the result box. Today sumora_calculate runs a whole calculation pass from nothing and returns the result text. It is only a reference for the page's tests, and the page's model never sees the change. Such a page should be able to hand over the whole input text, the scientific setting and the decimals text on each change. It should get back one edit that turns the box it shows into the new one, just as a page that reports its edits does.

Right now sumora_calculate turns the LF-ended input into CR LF lines and converts it to code page 936. It runs CalculationPass and keeps the answer in state.calculated, which lives apart from the result box the page shows. The page tests compare page.Output() and sumora_results() against that string, so the "reference" and the box under test both come from the same core pass. That leaves a page that only knows whole texts with nothing it can apply.

I want sumora_calculate to feed the page's own result-box model. It stores the box length the page currently shows, sets the scientific mode and the decimals, and notes whether either actually changed. It sets the input, which lets the model find the differing span itself, and keeps that as the edit. If the mode or the decimal places changed, every result is new, so the edit covers the whole shown box from 0 to the old length and carries the full box text. The function returns the result count rather than text, and the page reads the edit through sumora_edit_from, sumora_edit_to and sumora_edit_text as after the other calls. Diffing inside the model is better than making the page compute spans, because the model already knows its lines.

The tests then need a reference that does not go through the page. They use the support header result_box_reference.h, with PassBox and PassResults taking the line ending, the UTF-16 input, the scientific flag and the decimals. The invalid-UTF-8 test should also pin the input at 8 UTF-16 units, so that every bad byte becomes one replacement character.

A new test should apply each edit to a local copy of the box. It should check that appending a digit to the second line edits from position 6. It should check that switching to scientific with decimals "2" rewrites the whole box to "1+1=2.00\n22=22.00\n". Finally, a reported input change afterwards should still apply cleanly on top of that box. The native windows move to the result box model too, so their headers drop the line-result cache and the extra state that came with it.